Save As into a different folder does not carry along everything the table points at. Calls to other tables are re-pointed, but a relative XML document path and the relative entries in "Import XSLT Files" keep their old text. From the new folder they name different, usually missing, files, so the saved table quietly breaks. After Save As the table should still use the same XML document and the same imported stylesheets. Absolute paths, URLs and empty entries should stay untouched, and so should the spacing around the comma-separated import entries.

Today saveas_Click calls moveDefaultXslOutput, then keepCalledTables(old dir, new dir), then assigns tablePath. keepCalledTables skips empty and "/"-rooted references. For the rest it resolves each against the old folder and rebuilds it with relativePath and getFileName from the new folder. doc.xmlPath is never touched, although xmlFile() resolves it from the table file's folder. "Import XSLT Files-Table" is never touched either. Its entries are relative to the XSL output folder, which is the table folder unless xslFileDir says otherwise. So a move silently changes which files both of these name.

I'll pull the re-expression into a shared helper, reexpressedPath, in the path helpers. It returns the stored text unchanged when it is empty, absolute, a URL (anything with a scheme prefix), or when the two folders clean to the same path. Otherwise it resolves the path from the old folder and names it from the new one. keepCalledTables will use it, which also stops it from mangling URL references. To find the import base I need the XSL output folder as a TableDocument method, xslOutputFolder(). The free function in the XSL code will simply forward to it.

The ordering is subtle, so I'll wrap the whole move in moveTable. The old import folder has to be captured before moveDefaultXslOutput, because that may rewrite xslFileDir. The new import folder must be read only after tablePath is updated. A custom output folder that doesn't move then leaves the imports as they are. For the import list I'll split on commas, trim each entry, and replace only the trimmed path inside it, so spacing survives. I'll call setKey only if the joined text differs.

Tests should check two things. First, a move into a subfolder turns " lib/a.xsl" into " ../lib/a.xsl" while the absolute and http entries stay as written, and xmlFile() still names the original file. Second, with a custom output folder the imports stay unchanged.